On a chart's Clear step, Next erases the stored fault codes at once. Clearing wipes every stored code, not only the one the chart is about. So a technician can lose codes from other faults, or clear when the chart's own code isn't stored at all, with one press and no question asked. Clearing should be offered only while the chart's own code is stored, and it should happen only after the technician confirms. The keyboard should start on the safe answer. The walk report should also record the value or code state each step showed when it was answered.

Today `GoOn` on a `StepKind::Clear` step sets `clearing_`, calls `host_.ClearCodes` at once, and moves to `YesStep` or `NoStep` from the result. `CanGoOn` for Clear asks only `!clearing_ && connected()`. `enter` watches codes only on Code steps. So the Clear step knows nothing about which codes are stored, and it clears on a single press.

First I need to know which code the chart is about. When the chart starts, I'll scan its steps for the first Code step whose code isn't `kAnyCode` and keep it as `ownCode_`. If there is none it stays `kAnyCode`, so a generic chart still watches for any stored code. `enter` then watches `ownCode_` on Clear steps too, with current and historic status. `leave` stops that watch, and `CodeState` accepts updates for `ownCode_` on a Clear step. `CanGoOn` for Clear now needs `code_ == CodeAnswer::Present`. Before the lists are read, or when the code is absent, Next stays disabled. The step text then reads "DiagNothingToClear" with the code name in place of the step's usual text.

For the confirmation I considered putting a separate question step into the charts. That would mean editing every chart, and the safeguard ought not to depend on chart authors. Instead, Next sets a `confirming_` flag and the same step asks yes/no. `AsksYesNo` moves out of the control into the runner, because the answer buttons now depend on runner state and not on the step kind alone. The control calls `AsksYesNo()` in place of its own Question-or-Measure test. While `confirming_` is set, `CanAnswer` requires not clearing and a live link. `Answer(true)` starts the clear, which I move into a private `clear()` that keeps the `clearRound_` guard. `Answer(false)` just drops the flag, so Next can ask again. `enter` and `leave` reset `confirming_`, so going Back mid-question leaves nothing pending. The step text becomes "DiagClearConfirm" with the code name. The live line on a Clear step shows the code state when not clearing. I pull that code line out of `LiveText` into `codeLine()` so Code and Clear steps share it. On the control, if the answer buttons or Next held focus when confirming starts, focus moves to No. That way a repeated Enter can't confirm a clear by accident.

For the report, `go` captures `LiveText()` for Measure and Code steps before `leave` and stores it in `Walked`. `Walk` writes a Code step's text alone when its state line follows, since "present/not present" already says the answer. Other steps still name their answer, and the recorded live line follows on its own line when there is one. The current step now appears as `StepText()` with its live line, so the confirm and nothing-to-clear wording show up too.

One edge case: if the stored code appears or disappears while confirming, `CodeState` updates `code_`. The yes/no question still stands, because `Answer` does not check `code_`. That seems acceptable, since the technician explicitly asked. Losing the link disables both answers and Next.

Tests should cover these points. Next must be disabled before the lists are read. Clearing is offered when the own code is stored, whether current or historic alongside others. It is not offered when only another code is stored or none is, and in that case the text is DiagNothingToClear and nothing is cleared. A yes clears exactly once and a no clears nothing, stays on the step, and lets Next ask again. The existing clearing test needs the code stored and a yes added. The Back test's walk length grows from 2 to 4 lines.